The Linux build cannot yet do what the run now needs around the service. A launched command is fired and forgotten, so the run cannot wait for it or learn its exit code. The service's state cannot be asked for at all. Two runs started from the same folder can share one settings file. A termination request does not cut a pause short. I want launched commands that can be waited for, within bounds, with their exit codes. I want the service state read the way the Windows tool reports it, a run refused when its settings folder is in use, and waits that end promptly when the program is told to stop.

Today PosixPlatform::launch splits the Windows-style argument string and hands it to spawn_detached with the shared Children. It returns only a Start, so the caller learns whether the process began and nothing after that. Waiting for processes exists only on the public folder: its wait_any and release watch remover jobs through Children::ended, and they report only that a job ran, not how it ended. sleep_for pauses and reaps until the deadline and ignores any request to end. The platform has no way to query a service and no guard on the settings file.

The shared header is turning process handling into one Processes interface that covers launched commands and removals alike. Started carries a Job, and Ended gains an exit_code, which on POSIX is the exit status or 128 plus the signal number. So I move wait_any and release off the folder and onto the platform. launch now calls spawn_process and returns {started, pid} as a Job. It reports no_resources when lacks_resources(errno) says the failure was a resource shortage, and failed otherwise. wait_any polls each job through Children::ended, which now yields the exit code, and reaps unwatched children between passes. It gives up at the deadline, or as soon as told_to_end() is non-empty, so a signal does not leave the run stuck. sleep_for gets the same early exit. release just unwatches the pid.

For the service, the Linux build has no service manager of its own. Rather than invent a second format, I run `sc query "<name>"` from PATH and feed its output to parse_sc_query, the same parser the Windows form needs. Whatever stands in for sc on Linux then decides the answer. I read its stdout through a close-on-exec pipe, with a 10 second patience and at most 64 KiB, since the state sits near the top. Each poll gets the time left, rounded up to milliseconds, and a read interrupted by EINTR is retried. After reading, I wait for the child's exit code within the same deadline in short pauses. If the child has not ended by then, I SIGKILL it, which is sound because it is unreaped and its pid is still ours. I unwatch it and report that sc did not answer. If pipe2 fails with EMFILE or ENFILE, or spawning fails for lack of resources, the status marks no_resources so the caller can treat it as a shortage and not as an answer. The pipe and launch failure messages go through describe_error so they carry the strerror text and the number. Output that never yields a state is reported together with sc's exit code.

The settings file is always .\Sweepmark.ini, so what two runs must not share is the current folder, however it is reached. I key the lock on the st_dev and st_ino of "." through lock_key and a RunLockFile member. Different paths to one folder then collide, and a failed stat returns RunLock::unavailable. The folder side gets the same treatment with lock_for_run, keyed on its own identity.

Other code has to follow. The folder drops its wait_any and release and gains still_there, removal_error and lock_for_run. The fake platform grows a service model, lock holdings, and a launch that returns Started with exit codes such as 1060 for a missing service. Callers that used the folder's wait_any still need a look, to move them onto the platform.

Tests should pin down several things: that wait_any returns the right index and exit code, and returns nothing at the timeout or once told to end. That sleep_for stops early on a termination request. That lock_settings reports held_elsewhere when another run holds it. That query_service maps a launch shortage to no_resources, and that output without a state produces a problem that names the exit code.